Several test tools each carry their own copy of the same JsonCpp boilerplate for parsing a frame body and writing it back compactly. The copies have already drifted: some emit UTF-8 and some do not. We want one shared way to do this, so the tools behave the same and stay easy to maintain.

In this file, Decoded builds a Json::CharReaderBuilder and a reader, parses the body, and on failure returns the body with "   (not JSON)" appended. On success it writes the value back with a StreamWriterBuilder that has empty indentation and emitUTF8 on. The example runner has a ParseJson and Compact pair that does the same, with UTF-8 on. The soak walker and the latency tool return a null Json::Value on parse failure instead, and the soak walker's Compact leaves emitUTF8 off. I am moving all of this into a shared json_text header. It offers a bool-returning parse (ParseJsonText), a parse that returns null on failure (JsonOrNull), and CompactJson with an optional UTF-8 flag.

Here I call ParseJsonText and CompactJson(value, true), so this tool still emits UTF-8 and still shows the "(not JSON)" fallback. I pass the flag explicitly rather than changing the default, because the soak walker depends on the non-UTF-8 output. I also include the header in every file that uses these helpers. The shared header is what a test should pin down: valid JSON comes back compact with no indentation, non-ASCII text appears as raw UTF-8 only when the flag is set, and invalid input makes the bool parse return false and JsonOrNull return a null value.